Sorting a collection by name currently copies every record's name into a separate list of keys before sorting, and nothing can compute that order without the full records. Code that reads records one at a time only keeps their names. It needs the exact order the record sort would produce, including how equal names end up arranged, so that output matches what a sort of the whole collection gives. Sorting by name should also stop copying every name. Sorting by keys must keep its current behaviour.

Right now `sort_by_name` builds a `std::vector<std::string>` of every record's name and hands it to `sort_by_keys`. That function takes the smaller of `collection_count` and the key count, returns early when there are fewer than two entries or the keys are strictly ascending, and otherwise runs a Hoare-style quicksort over a `Keyed` pair that swaps records and keys together. The partition copies the last key as pivot. It recurses into the smaller side and loops on the larger one to bound stack depth. So a name sort costs one copy of every name and swaps two arrays in step, when the names already live in the records.

The bigger need is the order itself. Callers that stream records hold names but not a `Collection`, and they still want output in the order `sort_by_name` would give. That order is not simply "sorted by name". This quicksort is not stable, so records with equal names come out in whatever arrangement the partition leaves them. Reaching for `std::sort` or `std::stable_sort` over indexes would agree on distinct names and quietly disagree on duplicates. The only reliable way to match is to run the very same algorithm over a permutation of indexes.

I'll make the sort generic over an "items" object that offers `name(k)` and `swap(i, j)`, and turn `partition`, `quicksort` and `strictly_ascending` into templates over it. There will be three item types. One reads names straight from the records and swaps records, which removes the copy in `sort_by_name`. One reads from the key vector and swaps records and keys together, so `sort_by_keys` keeps its current behaviour. One reads `names[order[k]]` and swaps only `order`. A shared `sort_items` holds the count and early-exit check. The public function that returns the permutation starts `order` as the identity and runs it through the same path. It takes `std::string_view`, so callers don't have to own strings. The pivot is still copied into a `std::string`. For records it is not needed either, because the item at `hi` keeps its place until the final swap. For views it is merely harmless.

Edge cases: empty or single-name input returns the identity. Strictly ascending input also returns the identity without touching anything, the same as for records. Duplicates must follow the partition exactly. The comparisons now mix `std::string_view` with `std::string` in the index case, and that should order the same as string-to-string comparison. One difference needs a look: `sort_by_name` now uses `collection_count(&seqs)` alone, where it used to take the minimum with `seqs.size()`. If `collection_count` can ever exceed `size()`, that would matter, but it probably never does.

Elsewhere, the header gains a declaration and a `<string_view>` include. Whatever streams records and wants sorted output can then ask for the order and emit by it. That wiring lives in other files and still needs to be checked against this contract.

A test should build a collection with several duplicate names in a scrambled order. It should run `sort_by_name` on one copy and the new index ordering on the bare names, then check that applying the returned permutation gives the same sequence of records, not just the same names. It should also cover empty input, one name and already-ascending input, which must all give the identity. Finally, a `sort_by_keys` case where keys differ from the names should confirm the records and keys still move together.